File error reports pass a bare integer for what failed: 0 for access, 1 for writing, 2 for opening. Any other value silently reads as "unknown", and the numbers say nothing at the call site. Callers should say what failed in a form the compiler checks, and the shown error texts should stay the same.

Today ReportFileError forwards an int to FatalFileError. The header comment reads "1: writing, 2: opening, anything else: unknown". In RegroupChildFile a read error on the child links file passes 0, a failed open of the work file passes 2, and a failed close or rename passes 1. A test even passes 7 and probably gets the unknown text. Nothing stops a typo or a swapped argument from compiling. I am replacing the int with a scoped enum of three values: Access (a read or any other access), Writing and Opening. A scoped enum does not convert from int, so every old call fails to build until someone fixes it. That is better than named int constants, which would still accept any number.

Every caller needs updating: RegroupChildFile, the temp-file open and rewrite helpers, CreateIndex and CombineFiles. Each one must keep its old meaning, with 0 becoming Access. FatalFileError's body must map the enum to the same texts it printed before. The test that checks the exact texts should pass Writing, Opening and Access. The texts must not change, and the case that used 7 probably now covers Access.